The lesson screen code is hard to read and maintain. It refers to every control by its form designer name ("Image13", "Command1", "Timer1", "List1", "Label4", and so on) and names its handlers after them (image13Click, command1Click, timer1Tick). Its state keeps on/off flags as 0/1 integers, and the home positions are named after picture numbers. Nobody can tell what the switch, the flow button or the moving electron pictures are without opening the layout. Give controls, handlers and state names that say what they are for the learner. Behaviour must not change.

Right now LessonScreen wires everything by raw designer names. The constructor hooks "Image13", "Command1" and "Command4" to image13Click, command1Click and command4Click, and "Timer1" to timer1Tick. Two file-local arrays of const char* list the five moving pictures and the six controls shown when the circuit closes. The state uses switchOn and flowRunning as 0/1 integers and keeps homeTop5, homeLeft6 and homeTop7 for the three electron pictures. Reading timer1Tick, you have to know that Image5 is the electrons in the negative electrode to see why its top goes down by the offset while Image7's goes up.

The names themselves are the problem, not the logic. These strings are shared: every lesson cell uses the same template rows, and kTemplateRows already lists them for checking kinds. So I want one set of named constants next to LessonSetup and kTemplateRows. Each constant is named for its role (switch, flow button, menu button, animation clock, explanation list, prompt, signs, EMF, electrolyte labels, the ion and electron pictures, closed circuit, notation, reactions), and its value is still the designer name. I could add a mapping table, or rename the rows in the layouts. But the layouts and cell tables are keyed by these names, and keeping the string values identical means nothing at runtime can resolve differently. std::string_view constants declared inline constexpr in the header let kTemplateRows and this file use the same values.

Handlers get role names too: switchPressed, flowPressed, menuPressed, enlargementPressed and animationTicked. The state turns flowRunning and switchOn into bools, and switchOn becomes circuitClosed because that is what it means. The home fields become negativeElectronsHomeTop, wireElectronsHomeLeft and positiveElectronsHomeTop. They stay qint16 and are still read once with qRound in load(), so the pictures never drift. In switchPressed the old code reset state with a positional aggregate, {1, 0, 0, homeTop5, homeLeft6, homeTop7}. That only worked by relying on field order. I'll assign circuitClosed, flowRunning and animStep by name instead and leave the home positions alone, which is what the aggregate did when it copied them back.

Other things have to move with this. The state struct and the handler declarations in the header need the new names and bool types. onClick, onTick, setVisible, image, loadPicture, loadList and setInterval now take string_view rather than const char*. The indexed key built in setElectrolyteLabelsVisible, {kElectrolyteLabels, index}, must accept one too. I still need to check that the Screen base has those overloads, or add them. TemplateRow's name field probably needs to become string_view as well. The other screens (drill, the paged explanation) get the same treatment in their own files with file-local constants.

Edge cases are mostly about keeping order and membership. kShownWhenClosed must still hold the minus and plus labels, the closed-circuit picture, the EMF label, the notation and the flow button, in the same order. kMovingPictures keeps Image3 through Image7. The condition in animationTicked changes from flowRunning != 1 to !flowRunning. With a bool these are equivalent, and a careless rename could easily invert it. The step bounds, kStepTwips times (step - 1) and the reset at kStepsPerCycle stay as they are.

A test should pin that behaviour is unchanged. Pressing the switch on an open circuit checks the switch, hides the prompt and explanation, and shows the closed-circuit set and enlargement buttons. Pressing it again stops the clock and hides everything, including both reactions, and shows the electrolyte labels and the prompt again. Pressing flow starts the clock and shows the reactions. On a tick, the electron pictures sit at home minus or plus the offset for that step. Checking every constant against kTemplateRows confirms that each name still resolves to a row of the right kind.